When a test that starts a separate program stops early on a failed assertion, that program keeps running and its handles leak. A leftover process can hold the test run's output open. Any process a test starts should end and be cleaned up however the test exits.

Right now `launch` fills a bare `PROCESS_INFORMATION`. Each test has to wait on the process, terminate it if needed, and close both handles by hand at the end. An `ASSERT_TRUE` that fails partway returns from the test before any of that cleanup runs. The launched program, such as the restore tool or a second copy of the main program, then lives on with its handles open, and that can keep the run's output from closing. Wrapping every early return in cleanup code is not practical. What I want is an owning type whose destructor does the work. If the process has not already signalled, the destructor calls `TerminateProcess`, then closes `hProcess` and `hThread`. It skips everything if `hProcess` is null, which covers the case where the launch failed. Copying has to be deleted, or two owners would close the same handles twice.

`launch` then takes this type and passes its `info` to `CreateProcessA`, and the declaration in the header changes to match. The tests drop their manual `CloseHandle` and `TerminateProcess` calls. The restore-tool scenario keeps a bounded wait after posting `WM_CLOSE`, so the program still gets a chance to end normally before the destructor would terminate it. The other tests read handles through `.info`. Arrays of the type default-construct fine. Any other callers of `launch` probably need the same update. The existing scenarios already exercise this. The check that matters is that the processes still end normally, and that a failed assertion leaves no process behind.